Workbook export carries its picture settings in several separate shapes. These are the size, imprint and DPI. The live window copies them one field at a time into its still request, and the picture window round-trips them through its own export options. The imprint tick the dialog offers again should be the one from the last export, kept in the host's settings for both windows. One picture-options value should carry these settings everywhere.

Right now LiveExportWindow::exportWorkbook takes a measure::ExportPictureOptions. It copies sizeOption, imprint (as burnIn) and dpi field by field into the StillRequest, then posts WriteLiveWorkbook. The picture side has its own ExportOptions/ExportRequest path. So the same three values live in three structs with different names, and the imprint remembered between exports is whatever each side stored. StillRequest is gaining a single picture::PictureOptions member, and ExportWindow's virtual now takes picture::PictureOptions. So I replace the three assignments with request.options = options and change the override's signature to match.

ExportSource now needs a reference to a bool for the remembered imprint. I bind it to view.host().settings().exportImprint, which means including base/app_settings.h. Both windows share that setting, so "last export, whichever window" holds. I still need to check every reader of sizeOption/burnIn/dpi on StillRequest where the live workbook still is written. A test should check that a live export's still carries the chosen size, imprint and dpi unchanged. It should also check that the imprint value chosen there is the one the host's settings offer next.